When I change a value on a settings page and then at once switch tabs or run a command, the change is not reliably kept. This applies whether I click a spin arrow or type a number. The value may be lost, or it may land on the wrong page. It can also arrive too late for Save, Program, Print or Undo to see it. Any change made on a page should count for that page, as a single undo step, before the tab switch or command goes ahead. This should hold for tab clicks, tab keys, menu items, toolbar buttons, shortcut keys and closing the window.

Today the page host's active page is simply the tab widget's currentIndex(), and currentChanged just calls pageChanged(page) unless the binder is suppressed. A spin-box step is not written to the image straight away. It waits a few core ticks before the binder applies it. Typed text stays in the spin box's editor until the box interprets it, usually on losing focus. The only existing way to take over an edit is to move focus to the "program after change" box. Until now, printing did this through its hook, and this feature also moves focus to that box in one place. Closing stores the active page without flushing anything.

So there are two failures. If I leave a page before the delay runs out, the pending change is applied after the tab has changed. By then the active page reports the new tab, and the value goes to the wrong page or is lost. The same timing problem affects any command: Save, Undo, Program or Print runs before the pending change or the typed text reaches the image.

I want one routine that takes over edits. It calls interpretText() on the focused widget if that is a QAbstractSpinBox, and then calls binder.applyPending(). Moving focus is a weaker tool, because it does not flush the delayed spin change. For tab changes I need the page being left, but currentChanged only reports the new index. I will therefore track the last shown page myself. switchTo has to update it as well, because its signal blocker hides the currentChanged. During the flush, host.active returns the page being left, so the pending change is stored against that page. Tab-bar clicks are easier, because tabBarClicked fires before the index moves, so I can flush there while currentIndex is still the old page. Keyboard tab changes and programmatic changes only produce currentChanged, which is why I need the tracked previous page. I skip the flush when the binder is suppressed, when the index is negative, or when the previous page equals the new one. The tracking still updates in every case.

For commands, I connect every QAction that has no submenu to triggered, and the toolbar and unit buttons to pressed. Buttons fire pressed before clicked, so the flush comes first. Actions rely on connection order, so this has to be wired before the commands' own slots. The params feature's constructor does it after bindUndoRedo, so the undo and redo actions' own slots run before the flush. I still need to check that the features which bind Save, Program and Print connect after this feature. The close step that stores the active page also flushes first.

Printing is moving out of the help feature into its own feature. That print path had its own focus-based way of taking over the edit. With this change the print button's pressed signal and the print actions' triggered signal already trigger the flush here. The new print feature probably no longer needs its own hook for this, but that needs a look.

A test should show the window active offscreen. It starts on the Miscellaneous page with the limiter at 110 and a fresh history. It then covers three cases: a stepUp followed by a tab click, a stepUp followed by setCurrentIndex, and typing "12500" followed by a tab click. After ticking past kSpinApplyDelayTicks, the limiter byte should hold the new value (111 for the step cases, 125 for the typed case). Exactly one undo entry should exist. Going back shows the value in the spin box, and MenuZpet restores 110.